The number formatter's "%g"-style output is only checked against printf for a few easy values. Mismatches are likely around rounding ties, a carry that bumps the exponent, negative zero, and whole numbers at or beyond 2^64. Output should match printf byte for byte in those cases too.

GeneralFormatMatchesPrintf walks a list of doubles, formats each with snprintf "%g", and compares that against our own floating output. The list covers zero, small and large whole numbers, 4294967295, a value near 2^63, 0.5 and 1e-5. It misses the places where a hand-written general formatter usually goes wrong. With six significant digits, 1234565 and 1234575 land on an exact tie, which must round to the even digit. 1234566 rounds up normally. 9999995 and 99999950 carry all the way into a new leading digit, so the exponent changes. The whole-number path probably goes through an integer conversion. That conversion cannot hold 2^64 exactly, so I want the largest double below 2^64, then 2^64 itself, then 1e300.

Before extending the test, the formatting code needs a look at exactly these points. Ties must use the decimal value the double actually holds rather than rounding half up. A carry must push the exponent up and re-check the switch into exponent notation. The integer fast path must stop before 2^64. Negative zero must keep its sign. I add these values to the existing table rather than writing a new test, because printf is already the reference, and I extend the comment to say what the new entries cover.